When the settings panel is opened from the keyboard or by a screen reader, it is still a pointer popup. Assistive technology does not expose it, so screen-reader users cannot reach its contents. Opened without a pointer, the panel should be visible to assistive technology and close on Escape or when focus moves away.

Today OpenedByKeyboard only sets byKeyboard_. The panel keeps its popup window type and grabs input for a pointer that isn't there. The pointer close rules already ask FollowsPointer, and keyPressEvent already handles Escape for keyboard openings. The real problem is that Qt leaves popup windows out of what assistive technology sees. So a keyboard opening should turn the panel into a frameless Qt::Dialog belonging to the main window. setWindowFlags hides the widget and can disturb its geometry, so I save geometry() first and restore it afterwards. This only works because the caller invokes OpenedByKeyboard before the panel is shown.

Once the popup grab is gone, a click elsewhere no longer dismisses the panel by itself. Instead I override changeEvent: when byKeyboard_ is set and an ActivationChange leaves the panel inactive while it is still visible, I close it. The isVisible check avoids closing a panel that is already hidden. The settings-popup test should expect windowType() to be Qt::Dialog and should close the panel by activating the main window. The tray test has to look the panel up as activeModalWidget instead of activePopupWidget.